The panel service table describes each offered service in several separate places. The header lists the offered slot numbers. The implementation keeps its own array of slot, argument count, name and dispatch function. Hand-written wrappers forward to the GaugeInstance methods. Adding or changing a service means editing all of them in step, and nothing catches a mismatch, such as a wrong argument count or a slot offered in one list and missing from another. I want one authoritative description of the offered services that everything else follows. I also want a readable label for a service to use in messages.

Right now the header hard-codes the offered slots as a plain array of twelve numbers. The service table keeps its own list of slot, word count, name and wrapper. Each wrapper in ServiceDispatch hand-unpacks the arguments into a GaugeInstance method. The word counts in that list are typed in by hand: 1, 2 or 3. Nothing ties a count to the number of parameters the handler really takes, or to the arity of the matching field in PANEL_SERVICES. The slot numbers are repeated in two places. A new service, or a change to one handler's signature, can leave the lists disagreeing without any warning.

I'll make an X-macro, QOR_OFFERED_SERVICES, the single list. Each row has the slot, the service's name (its PANEL_SERVICES field) and the GaugeInstance handler. From that list I derive kOfferedServiceSlots, a Service enum whose values are the slot numbers, and the dispatch side. I considered keeping the constexpr array of OfferedService as the source and deriving the slot list from it. But that array lives in the .cpp, and it cannot produce an enum or name the handler in a form the compiler can count. The macro can do both.

In the implementation, a templated run narrows each incoming ModuleAddress to the handler's parameter type. An address stays an address, and a word keeps its low 32 bits, which replaces the old word() cast. argument_count reads the parameter pack, so the count can no longer drift from the handler. The header comment promises that this count is checked against the arity of the slot's type in PANEL_SERVICES when the table is built. I still need to write that check in the table construction, and I should look at how the existing code reaches the field types. The header now needs <string> for service_label. That function formats something like "service slot 27 (element_list_update)", so messages can name a service by its enum value instead of rebuilding the text by hand. Callers that format service names probably need to move over to it.

Edge cases: slots 30, 35–37 and 39 sit between offered slots, and the gaps must still get traps. Slots above 40 and below 24 must as well. The test should walk every slot below kServiceSlotCount that is not in kOfferedServiceSlots. For each one it loads a gauge whose draw routine calls that slot, then checks that the gauge stops with service_not_offered and that the error carries that same slot. This confirms the table is built from the list alone.